Both `sendFileRange` implementations start a `RateWatchdog` and then hand-write the same small local struct whose destructor stops it. This duplicated boilerplate is easy to get wrong or forget in the next sender. I want one shared way to tie a watchdog to a scope, so it is always stopped when the scope ends, however it ends.

Right now each `sendFileRange` calls `RateWatchdog::start(socket.get_executor(), socket, config)` and keeps the returned `shared_ptr`. It then declares a local `Stop` struct holding a reference to that pointer, with a destructor that calls `stop()`. The two copies are identical, and the local struct is an odd pattern to copy into a third sender. I'll add a small non-copyable RAII type beside `RateWatchdog` in its header. It owns the `shared_ptr` and calls `stop()` in its destructor. An `operator->` forwards to the watchdog, so callers can still reach it if they need to.

I'm making it a class rather than a generic scope-exit helper because the start and the stop always come as a pair, and bundling them means a caller can't start a watchdog and forget to stop it. Copying is deleted so that `stop()` can't run twice from a copy. Both senders then shrink to a single declaration. The `shared_ptr` is still held, so the watchdog's own async work probably keeps its lifetime as before. A test should check that `stop()` runs when the scope exits normally and when it exits through an exception or coroutine cancellation.